Exporting a graph as a bitmap or PNG at a huge size, for example `render --size 32767x32767`, builds a multi-gigabyte image. It takes more than a minute, eats gigabytes of memory, and leaves a partial file behind if the process is killed. Oversized images should be refused up front with a clear message. Vector exports should keep every size. A failed write should never leave a truncated file in place of the old one.

Today exportGraph accepts any side from 1 to 32767 and, for a bitmap or PNG, allocates the full image before drawing. At 4 bytes a pixel, 32767×32767 is about 4.3 GB. PNG goes through image.save(path) and SVG through setFileName, so an interruption or a full disk can leave a partial file over the old one. Every such failure reports "Cannot open file." even when the file opened and only the write failed.

I'll cap raster exports at 100 million pixels, checking before anything is drawn or opened and using a 64-bit product to avoid overflow. The message will name the size, so the test can pin both the 32767×32767 PNG case and a 10001×10000 BMP just over the cap. It should also check that no file appears and that SVG still writes at 32767×32767. I'm not lowering the per-side limit instead, because that would also punish SVG and PDF, which have no pixels. Writes should go through SafeFile so a file replaces the old one only on commit, and failures should be split into "Cannot open file." and "Cannot write file.". The header comment and the CLI usage text need the new limit and the new failure message.